The kanvo-run protocol is split across two headers: the library side includes platform/run.h, while the grader includes platform/backends/headless/run_report.h for frame and drawing reports. Both sides of the pipe should share one header, so their views of the protocol can't drift apart.

Today this event-wait file includes platform/run.h for platform::run_wait_starts. It uses that in follow_run, which tells the run driver about each wait and starts the script's playback. The window procedures include the same header, and so does the platform code that holds Menu. The grader includes a separate header under the headless backend, and it has its own description of the report pipe. So the protocol's two halves live in two places, one of them buried inside a backend. The plan is to merge both into platform/run/run_protocol.h and switch every includer to that path.

In this file only the include and a comment change. The behaviour of follow_run stays as it is. I also reword "the driver" to "the run driver" so it is clear which driver is meant. The platform source file that includes run.h by its bare relative name needs the full path. Comments that name the old paths need updating too: the grader's run header and the set_backend note. Before deleting the old headers, I should grep for any includers I missed. A clean build of the library, the backends and the grader is the real check. Any existing kanvo-run script playback test should behave the same.